The test suite refers to the tool paths through the macros TEL_GEO_BUILD_PROGRAM and TEL_GEO_DUMP_PROGRAM, but those macros now go by TELGEO_BUILD_PROGRAM and TELGEO_DUMP_PROGRAM. The tests need to use those names so they compile and run the build and dump tools against the shipped table.

This test launches the build tool once in SetUpTestSuite, with "-o", the temporary pair directory and kTablePath. It then runs the dump tool with "-d" on that directory and compares the output with the table's expansion. Both executables are found through compile-time macros spelled TEL_GEO_BUILD_PROGRAM and TEL_GEO_DUMP_PROGRAM. The macros are being renamed to TELGEO_BUILD_PROGRAM and TELGEO_DUMP_PROGRAM, so every use has to move to the new spelling. Any use left on the old spelling probably breaks the build.

I could keep the old names alive with a compatibility #define, but that leaves two spellings in use. Renaming every use is cleaner. The shared helpers buildIn and dumpIn are changing the same way. I still need to check that the build files define the new names and that no other test uses the old ones. No new test is needed, because these tests compiling and passing under the new names is the check.